Save As has no keyboard shortcut, so it can only be reached through the menu. Pressing Ctrl+S on an untitled document, where Save is disabled, does nothing. Users who expect the usual Ctrl+Shift+S for Save As lose time, and nothing tells them how to name a new document.

The table in this file maps menu item names to key strings so the editor knows which chords belong to the menu while it has focus. MMSaveExistingFile has ctrl+s, and MMSave has no entry. The command table is getting Ctrl+Shift+S for SaveAs, so this table needs a matching MMSave entry with ctrl+shift+s. Without it, the editor would probably handle or swallow that chord itself and the menu action would never fire. I am adding the entry next to Save rather than handling the chord somewhere else, so every menu shortcut stays in one table.

Separately, the main window gets a QShortcut on Save's own key. It is enabled only while Save is disabled, so a single press can never run both. It shows a status bar hint naming Save As's key. The hint is skipped when Save As is unavailable, when the File menu is hidden during preview, and when commandsRefused holds. The test should pin down several things. Ctrl+Shift+S reaches Save As and opens the save dialog. Ctrl+S on an untitled document shows the exact hint text and opens no prompt. Ctrl+S on a titled document saves exactly once and shows no hint. The menu item listing test should show Ctrl+Shift+S for MMSave.